Today, opening a LibreOffice .ods spreadsheet stops with an error saying OpenDocument spreadsheets are not read yet. Users who keep their channel lists in .ods have to resave them as .xlsx or .xls first. The tool should read .ods workbooks directly and build exactly the same TP file as it does from the matching .xlsx or .xls.

Right now OpenWorkbook sends OLE2 files to OpenXls. Any zip whose mimetype entry starts with the OpenDocument spreadsheet type throws an Unsupported error, and every other zip goes to OpenXlsx. I want that branch to hand the archive to an ODS reader instead. I'll match the mimetype exactly against a constant, not by prefix, so templates or other variants keep going to the xlsx path. The xlsx sheet cursor has its own pump loop: it keeps a deque of ready rows and holds back a parse error until the rows before it have been handed out. An ODS cursor needs the same behaviour, so I'll move that logic into a shared row pump and queue that both readers use rather than copying it.

Tests should show that nothing drifts between formats. The cell-level parity test needs a parity.ods that gives the same sheet names and cells. The CLI test should build the example channels.ods and get an image byte-identical to the one from .xlsx and .xls.